Importing bookmarks from a Firefox or Chromium profile works only when the command line opens and edits the list file itself. It does not go through the running program the way the other imports do, so the running program never learns about the pages. The browser imports should be handled like the list, bookmarks-file and favorites imports, with the same choice of folders. The reply should report pages that are already watched, and it should refuse a profile that has no web bookmarks instead of claiming success with nothing imported.

Today the list request handler routes ImportList, ImportBookmarks and ImportFavorites into Import. That function picks the matching import routine by verb, then fills a ControlAnswer with the count added and the links skipped. It refuses only a bookmarks file that has no web link. The browser import lives entirely in the CLI: it reads the tree, matches the folders, opens and saves the list itself and prints its own counts. That is the cause. It skips the control channel, unlike every other import. The CLI is turning browser import into a request builder, with new ImportFirefox and ImportChromium verbs carrying the absolute profile path in file and the folder paths in pages. So this handler has to accept those verbs.

I could have added two verbs with a separate dispatch, but one branch is enough because the two differ only in the browser family. I map the verb to BrowserFamily and call ImportBrowserProfile with request.file and request.pages. That function probably lives in the model's browser import module, so I include it. Both verbs join the case list in ApplyListRequest. The decoder's upper bound and the verb names are being extended alongside.

The answer now carries alreadyWatched as a warning, with singular and plural wording. A browser import is refused only when nothing was added and nothing was already watched. A profile whose bookmarks are all on the list already is not the wrong profile, so that case should still succeed with a warning. The existing ImportBookmarks refusal stays as it is. Tests should pin down the Firefox and Chromium routing, the refusal text with the profile path, success when every bookmark is already watched, and the wording of the warning for one page and for several.